The tests for daily offers and contract settlement miss three boundaries, so an off-by-one in any of them would go unnoticed. First, a request before day ten should come with odds of one in nine. A draw of 0.12 is above one in nine but below one in eight, and nothing checks that it brings no request. Second, when the oldest request is withdrawn and the selected request was the one right after it, the selection should move down with that entry. Third, a success counter one below its top should still count up to the top.

The daily offers test already checks day 9 with a draw of 0 (one request) and with arpa(1, 9) (none). It also checks days 10 and 16. None of these tells a one-in-nine chance from a one-in-eight chance, so someone could widen the threshold and the tests would still pass. I am adding a day-9 case with 0.12, which sits just above one in nine and inside one in eight. It expects no request and two draws, the same as the arpa(1, 9) case. A comment will say why 0.12 was picked. I am not pinning whether the comparison is strict; that stays with the existing arpa(1, 9) case.

WithdrawalsTakeTheOldestFirst already shows that the selection follows its entry when the list becomes {"Maito", "Puu"} with Valittu at 1. I want a second pass straight after. The script will be 0.5, which probably lets a withdrawal happen, and then eiVetoa. That should remove Maito, the oldest entry, and leave Puu at index 0. Valittu should then be 0. This covers the case where the selected entry sits right next to the removed one. That is where a shift with the wrong bound, or a reset to -1, would show up. I place it before the later part of the test that clears the list and sets Päivä to 5, so that part is unaffected.

The settlement test for failing in the last month ends with the failure counter at INT16_MAX and the success counter at 0. I will extend it with a successful settlement. The setup is OnnistuneetSopimukset at INT16_MAX - 1, 10 units of Liha in stock, a Liha contract for 10 in slot 1, and a draw of 0. The counter must reach exactly INT16_MAX. Together with the existing check that it stays at the top, this pins that the clamp neither fires too early nor lets the counter overflow.